The limit of 123 registers per Modbus write is hard-coded in several places: this decoder header, the host master and the meter simulator. Each copy could drift from the others. The decoder's write limit should come from the shared RTU definitions, so every part agrees on one value.

This header defines kMaxWriteCount as a literal 123. The comment on decode_multiple_write repeats that number: it returns nothing when N falls outside 1..123. The same limit also appears as SPModbus::kMaxWriteRegisters and as a bare 123 in the simulator's write handling. Those places are moving to host::kMaxWriteRegisters in host/rtu.h. Once they have, this header would be the last independent copy. I'll include host/rtu.h and define kMaxWriteCount from it with a static_cast<int>, since the shared constant is probably unsigned and the decoder compares against int lengths.

I'm keeping the kvrm name rather than pointing callers at host:: directly. That keeps this change small and leaves existing users of kMaxWriteCount compiling. Callers of SPModbus::kMaxWriteRegisters, which is going away, still need a look. The comment should refer to kMaxWriteCount so it can't go stale. A test should check that kMaxWriteCount equals host::kMaxWriteRegisters. It should also pin the decode_multiple_write boundaries: reject zero values, accept exactly kMaxWriteCount values, and reject one more.